The command-line tool cannot use the recipes that the editor's Save Recipe writes. To reproduce a saved look from the shell, I have to copy every step into separate -e options, set the working size by hand, and pick seeds myself. The editor's own seeds for noise steps get lost along the way. I want apply to take a recipe file and produce exactly the bytes that the same steps, size and seeds would produce when given one by one. The recipe's size and seeds should give way to -s and --seed when those are given. A damaged recipe must be refused with its file and line before anything is written.

Today apply builds its effect stack only from -e options. The working size comes from -s or a default, and --seed seeds every noise step. The size names live in a private parseSize helper inside the options parser. A recipe file has its own header, a size line, steps and optional per-step seeds, and it has to share those size names and the step syntax rather than repeat them. So size parsing should move out of the options parser into the recipe parser. Both paths then accept the same words, including the WxH form, which a new CliOptions limit case probes ("-s 800x600 > 800x0").

I want --recipe placed among the -e options, so that `-e A --recipe F -e B` applies A, then F's steps, then B. That ordering is what makes the recipe a shorthand and not a separate mode. The file's size applies only when -s is absent. Its per-step seeds apply only when --seed is absent. The flag is given at most once. I am not adding a new code path for applying a recipe. Once parsed, a recipe expands into ordinary steps that may carry a seed, so the rendering stays identical to the -e route.

Edge cases come mainly from the file format. It can be empty, or not a recipe at all. It can have a newer version, no size line, or two size lines. It can name an unknown effect, give a level to an effect that takes none, or give a seed to a step that draws no noise. It can contain binary bytes, bad UTF-8, too many steps, or be too large. The parser tests cover those cases. At the CLI level, the key point is that refusal happens during option parsing and exits with code 2. The message is "file:line: reason", for example "bad.velmora:3: 'Sepia' has no level", and the output folder must not exist afterwards.

In the CLI tests, the help check should look for --recipe now, because the usage text changes. A new test writes a recipe with size 320x240, a comment line, Sepia, and "Night Vision seed=7". It then shows three things: the recipe alone matches the -s/-e steps run with --seed 7; the recipe plus --seed 3 matches the steps run with --seed 3; and the two seeds give different bytes.